When a contract comes from a scanned copy and its text is read by OCR, the review already tells the model so. But the follow-up features fed from a finished review, the chat and the flowchart, still give the model the bare text. The model may then call misread characters drafting errors. These features should carry the same recognised-text note in the user's language.

Today the history shell gives the conversation and the flowchart the contract through contractTextFor. That returns the loaded document's text, or else the active history record's contractText, with nothing added. The review run now prefixes recognised text using the prompt templates' contractForModel, keyed on the document's textRecognised flag, so the two paths differ. I add contractForModel to the shell. It takes the text from contractTextFor and passes it through the review service's prompts with the app's current language. With no app state it returns the plain text. WindowModels then calls it for the flowchart and for bindConversation.

The shell also has to know whether a given result came from recognised text. The result carries no such flag, so when reviewSucceeded fires I check the loaded document. If it is recognised and its text equals the reviewed text, I record result.id in a set. Comparing the text guards against a document that changed since the review began. A result reopened from history after a restart is probably not in the set, so it gets the plain text. The record's stored data still needs a look to see whether it could carry the flag. A test should check that a recognised review's result gets the note in chat and flowchart input, and that a text-layer document does not.